A mistyped option hint or a prefix completion first has to build the whole candidate list at run time, thousands of short strings, before any search can start. I want hints and completions to cost only the search, with exactly the same suggestions as today.

Today `find_closest_string` takes a vector of `const char*`, and `OptionSuggester` fills that vector on first use. That means reserving large blocks and assembling every candidate before it can search. The list never changes, so it can be produced at build time. I'm describing it as constant data: one pool of null-ended texts, `uint32_t` offsets into it, `uint16_t` lengths, and a count. A generated vector of pointers would still need constructing at run time, and stored lengths also spare a `strlen` per candidate. The search over this form must pick exactly what `find_closest_string` picks. So both should share one search routine behind two small readers, one for vectors and one for the constant list.

Edge cases stay as today: a null result when the nearest candidate is the goal itself, and the same tie order. A test should run many goals through both forms over the same candidates and require the same result, including exact matches and goals with nothing close.